When a planet's surface definition files are loaded, the loader quietly drops some triangles and quietly keeps others that can never be stood on. A triangle whose placed corner is not finite simply disappears. One whose corners coincide or lie on a line is kept even though no line ever crosses it. Authors get no hint of either case. The checking tool should tell them which line of which file produced a skipped triangle or a zero-area one, so they can fix their definitions.

Today `add_patch` and `add_placed_patch` return nothing. When `place_triangle` or `make_patch` fails, they return early without pushing a `patch_record` or folding the bounds. The caller cannot tell that the triangle was dropped. The loader already has a problem sink, so the smallest useful step is to make both functions return bool: true once the patch is appended and folded into `load.surface`, false otherwise. The header comment should say that false means a placed corner is not finite. The line-reading code can then report a skip at the line that closed the triangle. Nothing else about placement or what gets stored changes.

Zero area is a separate question about the triangle as written, before placement, so it gets its own predicate, `has_zero_area`. It returns false for non-finite corners, because those are not triangles at all and are handled by the skip report. Otherwise it takes the two edges from corner 0 in long double, forms their cross product, and compares its squared length against the product of the squared edge lengths. That ratio is the squared sine of the angle between the edges, so the test does not depend on scale. An exact zero test would miss corners written as decimals that are collinear on paper but not exactly in binary. So I allow 64 times the square of double epsilon. Coincident corners make the cross product zero, and the negated `>` then reports them, even when the edge product is zero as well. The engine still keeps such a patch, so this is only a warning.

Tests should cover: coincident corners, three collinear decimal points such as 0.1, 0.2, 0.3 along one axis, a tiny but genuine triangle far from the origin that must not be flagged, a non-finite corner returning false, and the add functions returning false when placement fails.